An icon file of a few kilobytes can hold a PNG that declares 8192 x 6144 pixels, and we decode it in full. The colour image and its mask are then copied into the GDI object, so such a file costs hundreds of megabytes. Icons this large should be refused early, and the huge-picture corpus should cover this case.

Today DecodeIconFile hands any PNG image straight to DecodePng, with no check on its declared size. DecodeBmpImage only checks that the halved height is positive. The icon directory stores each side in one byte, so no writer of the format expects anything over 256. I will refuse images over 1024 on either side, which leaves room for oversized exporters. For PNG I will read the width and height from the IHDR chunk before decoding, and treat a missing IHDR as a failure. The BMP path gets the same limit. Leaving the cap to the general pixel limit is not enough, because the icon's colour copy and mask copy push memory well past what that limit assumes.

For the shared huge-declared corpus I need a small file that is really this large. I will add MakeBlankOneBitPng, a black 1-bit greyscale PNG written at compression level 9 with no filtering, which comes to about 6 KB at 8192 x 6144. I will wrap it with MakeIconFile. I am also raising the padding on one rle8 entry from 64 KB to 200 KB. A separate icon test should fix the boundary: width 1024 is accepted and 1025 is refused, in both DIB and PNG form.